Sorting units by their front position is a hot step, and the insertion sort behind it does more copying than it needs to. Make it cheaper while producing exactly the same order as now: stable, and unchanged when a key compares false with everything, such as NaN.

Today insertionSort swaps each element toward the front one place at a time while precedes holds. Every place passed costs a full swap, about three moves. Instead, I can hold the element aside, shift each passed neighbour up one slot, and drop the element into the gap. An element that already doesn't precede its neighbour is skipped without being moved out. Each comparison is still the held element against list[j - 1], so the order stays exactly the same. I'm not switching to std::stable_sort or a binary-search insert. Those rely on a strict weak order, and a NaN key would change the result. Today a NaN stops everything at its place.

In sortByFront, the ternary picks the comparator at runtime. I'll make one call per branch so the key is probably known and inlinable. The test should pin stability and the NaN case, with each side sorted on its own.